The test AnnulationEtDelaiArretentLeGroupe is flaky on loaded machines. After a calculation is cancelled or hits its time limit, the test checks right away that the launched process and its child are gone. A killed process only disappears once the kernel schedules it again, so on a busy build machine the check can run too early and fail even though the kill worked. The test should tolerate that short delay and still catch a process that truly stays alive.

Right now the test calls vivant on the pid file and on the child's pid file right after lancer returns, both in the cancellation case and in the timeout case. vivant reads the process's stat line and treats any state other than Z as alive. A process that has just received a kill signal usually still shows up as running for a moment, until the scheduler lets it act on the signal. On an idle machine that moment is too short to notice. Under load it is long enough for EXPECT_FALSE to fail now and then. The code that stops the process group is not at fault; the test just asks too early.

I want a small helper, survit, that polls vivant every 50 ms for at most 100 rounds, which is about five seconds, and stops early as soon as the process is gone. It then returns one last vivant check. A process that really escaped the kill stays alive much longer than that, so the test still catches a real leak. A single fixed sleep before checking would be worse: it always costs time, and it can still be too short. Polling costs nothing when the process dies at once.

All four checks after the cancel and the timeout should use survit, and the EXPECT_TRUE checks that the child's file exists stay as they are. The sleep needs QThread, which the test file probably already includes; I still need to confirm that. The only bad case is a process that never dies, and then the test waits about five seconds and fails as it should.